Spawn points only hold back citizens from being made beyond where they can live, which is 251 from the robot, or 400 in the tutorial. Other units, such as tanks, helicopters and cars, can still be made farther out than they live. They then expire on their very first update, which wastes spawns and empties waves. Every unit should be made only within the distance at which it lives. Bosses, transports and saucers, which fly in from afar, should keep no distance bound.

Today `AIViewProcess::CreateComponent` calls `SetLiveWithin` on a spawn point only when the spawned kind is in `TypeFamily::kCitizen`, passing `CitizenReach(m_tutorial)`. Every other point gets no bound. But `AIViewComponent::UpdateDistanceRules` expires a unit outside its area once `d2 > 361201.0f`, which is 601 squared. So a tank or helicopter placed past 601 is made and dies on its first step. The root cause is that the spawn-side bound and the expiry-side distance are two separate numbers, and only citizens are tied together.

I want one named reach of 601 on `AIViewProcess` that the expiry check also uses, so the two cannot drift apart. I'll add a helper that maps an `ObjectKind` and the tutorial flag to a live-within distance. Citizens keep `CitizenReach`. Any boss, `kAIFlyTransport`, `kAIFlyUFOChild` and `kAIFlyMediumUFO` get 0, meaning unbounded, because they come in from afar; a saucer comes in through its entry, which no distance ends. Everything else gets 601. I would rather have the creation site call this one helper unconditionally than keep adding per-family branches.

The spawn test becomes a table covering both citizen bounds, 601 for tank, helicopter and car, and 0 for transport, medium UFO and a boss. The playthrough check should also flag "expires on its first update" in the game output, so any regression shows up end to end.